The reformatted-volume recovery test covers shifted exFAT disks with and without headers, but not a shifted exFAT volume inside a partitioned disk whose allocation bitmap is missing or unusable. Old files there should still be recovered from their own bytes or left unlisted, and recovery should stay high.

The table in ReformattedVolumes.EveryListedOldFileHoldsItsOwnBytesOrIsNotListed pairs each image with a device type and a minimum share of old files to recover. The shifted exFAT cases expect 0.9 when the image is swept as a whole disk and 0.0 for the headless ones, where nothing marks the old heap. There is no case for a disk where the new volume's bitmap is absent, so it is not tested whether the scanner can still tell old cluster runs from new ones by the file heads alone, without a bitmap to say which clusters the new filesystem claims.

I'm adding exfat_shifted_nobitmap_disk.img as BDT_IMAGE with the same 0.9 floor as exfat_shifted_disk.img, because the heads should carry enough to match that result. The test's own check, that every listed old file holds its own bytes, catches any new-volume data attributed to an old file. The image has to be generated alongside the others, and the scanner probably needs a fallback for a missing bitmap, which still needs a look.